The log folder holds glog's links to the newest file of each level. Today they are named "UNKNOWN.INFO", "UNKNOWN.WARNING" and so on, not after the app. They should be named "VD.INFO", "VD.WARNING", so a reader can tell which program they belong to.

In LogUtil::Init, glog is set up first: log dir, max size, stop on full disk, and whatever else the function configures there. Then the failure writer and termination signals are installed, and google::InitGoogleLogging("VD") is called last. glog names its per-level links after the program name. It fixes that name when a level's log is first touched, and before InitGoogleLogging the name is "UNKNOWN". Some setup in Init touches the level logs, probably through per-extension configuration, so the links are already named "UNKNOWN.*" by the time the real name arrives. The fix is to call InitGoogleLogging as the first glog call, right after GetAppLogsDir, and to leave a comment explaining why its position matters. I could instead stop the later setup from touching the logs, but that is fragile. Moving the call removes the whole ordering hazard.

FLAGS_log_dir is still set after InitGoogleLogging. That looks fine, because the flags are read when a file is opened. I should still confirm nothing opens a file before log_dir is set. A test should log at INFO and WARNING, then flush. It should check that the level links ("^[^.]+\.[A-Z]+$") include VD.INFO and VD.WARNING, and that all of them start with "VD.". Each one should be a symlink to an existing ".log" file; its own name does not end in ".log", which keeps log expiry from deleting it.